The main window takes its own clock while the rest of the program reads "now" elsewhere, so tests have to fix the time in two places, and the two can disagree. There should be one notion of "now" for the whole program that every test sets once.

Today this rig builds frmMain by passing &clock in frmMainCollaborators, and its header comment says the fixed "now" is for the window and the reader. The window's time and the reader's time come from two routes, so a test that forgets one, or sets them differently, sees a window that disagrees with the code beneath it. Other tests already install a clock for the whole program (the timer test had a useClock_ beside its clock_), which suggests the window's own pointer is redundant.

I'm dropping the clock slot from frmMainCollaborators and having frmMain read the program-wide clock. That makes the window and the reader agree by construction, and it is cleaner than keeping the pointer and checking that it matches. Every place that builds the collaborators has to lose that element. In this file the brace list keeps its two trailing {} entries, and the comment should say "for the program". I'm including FakeClock.h here directly, probably because the rig's clock member is a FakeClock. The other main-window tests are moving onto a shared MainWindowRig, which should install the fixed time for them too. A test should show that the window and the reader see the same fixed time.